After a delivery report prints, its invoice work table still holds the rows it built, and the next build clears them inside its own transaction at a high write cost. The print should let those rows go once it has read them. Every later run, even one following another report's rows, should print exactly the same lines.

Today the build empties the invoice work table with a plain "delete from invoice" inside its own transaction, so the rows of the last report stay in the file between runs. The new InvoiceWorkTable comment notes that clearing in the build's transaction writes each freed page three times. The plan is to empty the table right after the print has read it, while its pages are still cached. The delete runs as a transaction of its own, with secure_delete off and then restored, so the next build takes those pages back as free ones. An already empty table is left untouched. BoundedPageCache only measures the work table's pages when the table starts empty, as every delivery report leaves it.

The test should print once and check that invoice then has zero rows and that the single page has four detail lines. It should then print again and check the pages are identical and the table is empty again. It should also insert a stray row for order 41 before a further print, to cover rows left by another report, and check the same output comes out.